In the print preview, the horizontal rules of the bill's two tables do not all look the same. Depending on where a rule falls on the page and on the zoom, some come out as a soft grey band and others as a crisp line. Every horizontal rule of both tables should be drawn identically, as black rather than grey, at full size and at each zoom-out step, on any screen scale the tests run at. The preview stands in for the printed bill, so uneven borders make it look wrong. This needs a regression test so it stays fixed.

The zoomed-borders test fixture currently only checks that the temporary folder is valid. Its single test does all the real setup inline. It builds the motor vehicle bill through the engine factory, calls `Form_Load`, renders the pages into a `Form2`, and puts the first page picture into `Picture1`. It then shows and activates the form and checks that no dialog appeared. After that it clicks Zoom Out three times for 0.75, 0.5 and 0.25. At each zoom it finds the two tables from the long inked runs in pixel column 0, treating anything shorter than `1200 * zoom / 15` pixels as glyphs, and checks that the right border is closed. Nothing checks how dark the horizontal rules are. That is the gap: a rule that lands between device pixels can be antialiased into two grey rows, while another rule lands cleanly as one black row.

I want a second test on the same rendered form, so the setup should move into `SetUp()` instead of being copied. That makes the form a fixture member, constructed with the same two empty service callbacks. The generation result only feeds `RenderPages`, so it can stay local to `SetUp`. The `ASSERT`s in `SetUp` still abort the test if rendering produces no pages. The table detection in column 0 will be needed by both tests, so I'll pull it into a small helper. It keeps the same threshold and `erase_if`, and the explanatory comment moves with it. The existing test then reads the tables from the helper and is otherwise unchanged.

The new test also covers zoom 1.0, which the old test never looked at. It starts unzoomed and only clicks Zoom Out when the zoom is below one. The `ASSERT_FLOAT_EQ` on `form.zoom()` pins that the form starts at 1.0 and then steps through 0.75, 0.5 and 0.25. To sample the rules, I need a column that crosses every horizontal rule but no vertical border and probably no cell text. I'll find the right-most inked pixel on the first table's top row and step 3 pixels left of it. The comment there claims that every ink run in that column, within the tables' rows, is a rule. The count assertion will catch it if cell text ever reaches that column.

Some runs in that column must be dropped: those that start above the first table, and those in the gap between the two tables. A run counts as in the gap when it ends after the first table and starts before the second. For each remaining run, I record the grey value of every pixel from top to bottom. The first table has 4 rows and the second has 5, so there are 5 and 6 rules, 11 in all. Asserting exactly 11 also guards against text or stray ink below the second table.

For the comparison itself, I could hard-code a thickness or grey per zoom, but that would break with screen scale. Comparing every rule's whole grey profile to the first one's checks the real property, that position on the page does not change the rendering. It works whatever the device pixel ratio is, which matters because ctest runs at more than one scale. Equal profiles alone would still allow every rule to be uniformly grey, so I'll also require the darkest pixel of the first rule to be 0, which means black. That needs `std::min_element`, hence the `<algorithm>` include.

The drawing change that makes rules snap to whole pixels lives outside this test. I'll need to confirm it handles every zoom and rule position that this test covers.